The GUI flow tests for saving a received dump do not follow the conventions of the rest of the test support code. They sit in their own `flows` namespace, include the shared flow fixture by a `tests/`-prefixed path, and mix PascalCase helper names with the lowerCamelCase used elsewhere. The fixture and the other flow test files are being aligned at the same time, so this file must keep compiling against them. The tests should read and build like the rest of the suite, and each test should check exactly what it checks today.

This file tests two things. The first is `WriteDumpFile` on its own: new files, replaced files, symlinks, over-long names, and a write that fails under a file size limit in a forked child. The second is the save step of the reception window, driven through `FlowTest`. Today the whole file lives in `namespace flows`. It includes the fixture as "tests/gui/FlowFixture.h". Its file-local helpers are `ReadAll`, `WriteWithMode`, `ModeOf`, `Leftovers`, `Dump` and `Write`. It calls fixture members `OpenWithPorts`, `ScriptDialogs`, `Path` and `WaitEnded`. The fixture header is moving into `namespace zuxtest` and switching to lowerCamelCase: `Open` becomes `openWithPorts`, `OpenWithPorts` becomes `openWithOnePortEach`, and `Bytes` now comes from "support/Bytes.h". This file has to follow, or it stops compiling.

So the file moves into `zuxtest`, includes the fixture as "gui/FlowFixture.h", and uses the new fixture names: `openWithOnePortEach`, `scriptDialogs`, `path`, `waitEnded`. The existing `zuxtest::writeFile`, `zuxtest::whenModal` and `zuxtest::typeIntoFileDialog` calls become redundantly qualified once we are inside `zuxtest`. They still resolve, so I leave them alone rather than widen the edit. The local helpers become `readAll`, `writeWithMode`, `modeOf` and `leftovers`. `SavingTest`'s own helpers become `receive`, `expectIdleControls` and `dumpBytes`.

Two of the helpers cannot be lowercased as they stand. `Write` would become `write`, which collides with the POSIX `write` that this file already sees through <unistd.h>, the header that declares its `fork` and `_exit`. Even if overload resolution sorted it out, a reader would stumble over it, so I rename it `writeDump`. `Dump` would become `dump`, which reads like the `dump` member of `SavingTest`, the marker SysEx. These are different bytes, so the name should not suggest they are the same thing. Since it only produces a deterministic pattern, `someBytes` describes it honestly.

The fixture's `Path` becoming `path` creates a real shadowing problem in `TheRealDialogAsksBeforeReplacingAFile`. That test declares a local `const QString path = Path("old.ZUX")`, and once the member is lowercase the local would hide it. I rename the local to `old`, which also says what the file is. The plain `TEST`s in the `DumpFileTest` suite also have locals named `path`. They do not derive from the fixture, so nothing shadows there and those can stay.

Some names must not change. gtest finds `PrintTo(const SaveOutcome&, std::ostream*)` by argument-dependent lookup under exactly that name, so it stays. Test suite and test names, `SaveOutcome`, `CaseName`, `FileSizeLimit` and `kOld` stay too. That keeps test filters and any reporting keyed on test names working. No assertion, umask value, mode, size or expected log line changes; only the spelling of calls does.

For verification, the point is that nothing observable moves. The file should build against the reworked fixture, and every test should pass with the same expectations. That covers the 0640 mode under umask 027, the three leftovers for sizes 0, 1 and 65536, the symlink kept after replacement, `CannotOpen` before the backups folder exists, `CannotMake` in the child with the old file intact, and the saved log line quoting the full path with ".ZUX" added. The other flow test files change in the same way and still need a look, to confirm none of them still relies on `flows` or the old include path.